Test servers started for tests on 127.0.0.1 are given a port that the system reports as free at that moment. When several test processes run in parallel, two of them can be handed the same port, or something else can take the port before the server binds it. The test whose server lost the race then sees its readiness probe reach the other server and wrongly counts its own as ready, which makes tests fail intermittently. Each peer server should get a port that is its own for as long as it lives, even across concurrently running test processes.

Right now `PeerServer` sets `port_` from `freeLoopbackPort()` in its constructor. That port is probably one the system handed out for bind(0), so it comes from the ephemeral range. Outgoing connections draw from that same range. Nothing holds the port between the moment it is picked and the moment the child server binds it. The readiness check in `waitReady` only asks whether a connect to the port succeeds. So if another test process's server already sits on that port, our probe succeeds against the wrong server and the test goes on as if ours were up.

Two things can go wrong. The first is that anything else in the system, such as another bind(0) or an outgoing connect, can take the port in the gap. To rule that out, I pick peer ports below the ephemeral range. I read the start of the range from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if it cannot be read. I cap the top at 32768 and use a window of up to 10000 ports below it, but never going lower than 1024. The second problem is two test processes picking the same low port. Since the system no longer arbitrates that range, I need a cross-process reservation. I use a lock file per port in a shared folder under /tmp and take `flock` with LOCK_EX | LOCK_NB. I keep the descriptor open in a new `portLock_` member for the server's whole life. flock suits this because the kernel releases it when the process dies, so a crashed test leaves no stale reservation. A pid file or O_EXCL creation would leave the file behind and need cleanup logic. The folder is made with mode 0777 and the files with 0666, so different users' runs can share it.

Holding the lock is not enough by itself, because some unrelated program may already be listening on the chosen port. So after locking, I test-bind the port. I set SO_REUSEADDR on that test socket because the servers set it too. Without it, a port whose earlier connections are still closing would look taken when the real server could bind it fine. Ports are chosen at random with `std::mt19937` seeded from `random_device`, which keeps concurrent processes from colliding on the same sequence. If a lock is busy or the bind fails, I close the descriptor and try again, up to 200 times. If the lock file cannot be opened at all, I stop early. In either case I fall back to `freeLoopbackPort()` with `portLock_` set to -1, which is the behaviour we have today.

Member order matters. `portLock_` is declared before `port_` in the header, so it is initialised to -1 before `reservePeerPort(portLock_)` writes into it during `port_`'s initialisation. In the destructor I close the lock only after `stop()`, so the port stays reserved until the server is gone. I should check that nothing copies or moves `PeerServer`, because a copied lock descriptor would be closed twice. The header comment also needs to say that the port is held against other tests.

A test should start two `PeerServer`s at once, in one process and across two processes, and check that their ports differ and sit below the ephemeral range start. It should check that a port whose lock file is held by someone else is never chosen. It should also check that after a holder process is killed, its port can be reserved again.